On Windows the tool reaches files, directories and the current directory through the local code page. A name outside that code page fails to open, or is swapped for a look-alike: "Győr.d88" may open a neighbouring "Gyor.d88" instead. Paths longer than the classic limit fail, and an image named like a device ("nul.d88", "com1.d88") opens the device, where a read can wait for ever. Every name should reach the file system exactly as the user wrote it in UTF-8, at any length. Directories and devices given as images should be refused with a clear reason.

Today every name goes through an A call or the C runtime: `fopen` in `openImageFile`, `CreateFileA` in `pathIdentity`, `ItemFile::open` and `ItemFile::discard`, `CreateDirectoryA` in `makeDirectory`, `SetCurrentDirectoryA` in `StartDirectory::enter`. Windows converts those bytes with the ANSI code page. UTF-8 text that the code page lacks is lost, and best-fit mapping can turn it into another existing name, which is worse than a failure because the wrong file gets read. The A calls are also held to MAX_PATH, so deep paths fail even where the host allows long paths.

The fix is to convert each UTF-8 name to UTF-16 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, so bad UTF-8 fails rather than being patched, and to call the W functions. I want a small buffer type for this. It keeps short names in place and allocates only for longer ones, up to the 32,767 units Windows allows. The static `kMaxPath` array in `returnTo` goes away, so nothing holds a 64 KiB static any more. The buffer also needs a grow-and-retry helper for calls that report the size they need, like `GetFullPathNameW` and `GetFinalPathNameByHandleW`. I cap that at a few tries in case the path keeps growing.

For the image path I plan to go further and build a "\\?\" full path. That form is the only way past MAX_PATH without a manifest, and the only way to make "nul.d88" name a file rather than the device. It means I resolve the path myself first. I turn "/" into "\" and let `GetFullPathNameW` handle ".", "..", "C:name" and trailing dots and spaces. If it answers with "\\.\" for a name that was not written that way, the last component was taken for a device. In that case I resolve the directory alone, strip the name's trailing dots and spaces, and join the two. UNC results become "\\?\UNC\…". Paths already in "\\?\" form stay as written, and those in "\\.\" form stay in that form.

Item files and directories the run creates keep plain relative names converted to wide, since they are short and chosen by the run. In `returnTo`, the final path of the held handle may come back as a volume GUID path or only in the opened form. I try those forms in turn, and where a plain drive or share path resolves back to the same string I prefer it. Otherwise I keep the "\\?\" form, for example when a component ends in a dot. The identity check after changing directory stays, and its message should say that the path leads elsewhere, not that the directory moved. `hold` and the identity probes can share one open-only-to-look helper on ".\", because "." alone would lose meaning only if trailing dots were stripped.

Opening images by `CreateFileW` brings two edge cases. A directory refuses with access denied, so I check its attributes and report EISDIR. A console, a serial line or NUL is not disk or pipe by `GetFileType`, and I refuse it before any read can hang. The handle-to-FILE step already exists in `openTemporaryFile`, so I lift it into a shared helper that also closes the handle on failure. While here I'll fix `writeConsole`. If a piece is nothing but continuation bytes, backing up to a character start reaches 0 and the loop probably makes no progress, so it should keep the piece when the backup would empty it. `<csignal>` looks unused and can go.

Tests should cover names outside the code page, inside a subdirectory too. They should check that the named file is read and not a best-fit decoy beside it, and cover a path over 260 characters where the host allows long paths. Further checks are "nul.d88" as a real file, a directory given as an image, and returning to a start directory whose name ends in a dot.